When an arena (or any serve-at-once building) is closed while guests are already inside waiting for more to reach the start threshold, the ride never starts. The guests are stuck indefinitely. Those already aboard should get their show and then be sent off.

Right now the ride only starts from BookSale. When a guest books, it checks whether riders reach RideStartThreshold(m_fCurrentRideStartLevel) or the ride is full. It also requires that the building is not being demolished and is open. If the player closes the building, or the footpath its queue starts from is bulldozed and closes it, no further bookings come. The check is never made again, so the waiting riders sit there forever. The fix is to start the ride for whoever is aboard once the building is closed.

The start logic is the call to m_pRide->StartRide() plus telling each HomeAnimal its show time. I'll move that into a private StartRide helper so BookSale and UpdateWorking share it. In UpdateWorking I start when the building is not open, bServeAtOnce is set, the ride isn't running, and the rider count is above zero. This goes before m_pRide->Update(). I'm not forcing the threshold down or starting inside Close(), because the path-removal route closes the building too, and a per-frame check covers both. The running check stops it restarting. A test should cover both ways of closing: two guests below a threshold of four, the show runs, both are sent off, and no riders remain.